Eye care only adjusts the gamma ramp through one device context for the whole desktop, so a second monitor can be left out or adjusted from the wrong base. Every attached display should follow the sliders from its own starting colours. A display that refuses a setting should be named in the status line.

Right now the program's Services hands over a single ui::GammaDisplay. In the win32 build that is the desktop window's device context, taken once and held for the whole run. The engine therefore captures one base ramp and sends one ramp. With several monitors that cannot give each display its own base, and it cannot say which one refused. So I'm replacing the gamma member of Services with a ui::DisplaySet. It is enumerated whenever displays change, and it hands out a fresh GammaDisplay per attached display. Re-reading the list lets an unplugged display drop out and a newly plugged one be captured before it is adjusted.

This test fixture builds the Program from Services. It needs a fakes::DisplaySet that wraps the existing gamma fake under "\\\\.\\DISPLAY1". The MainWindow tests then keep exercising the same single display through the new interface, and the fixture passes displays into app::Services in place of gamma. The EyeCare fixture gets the same wrapping. The multi-display behaviour belongs in the engine and EyeCare tests, which should pin down per-display bases, the named refusals and dropping a removed display at the next change.